Each time the pool hands out a pooled upstream connection, it first checks that connection with an extra system call. That adds a round into the kernel to every forwarded query that reuses a connection, even though almost all of them are fine. I want that per-query cost gone. Stale connections must still be handled: ones the backend closed or reset while idle (NSD and Knot do this), or ones holding a late answer. Queries sent over them must still succeed on a fresh connection, count as no failure, and never receive another query's reply.

Today `ConnectionPool::acquire` loops. Under the mutex it prunes idle connections when the oldest looks expired, then claims a free one, or creates a new one, or returns `PoolFull`. Outside the mutex it runs `isConnectionHealthy` on a claimed pooled connection. That check fails if the reader still buffers octets. Otherwise it does a non-blocking `recv` with `MSG_PEEK`, retrying on `EINTR`, and accepts the connection only if that returns `EAGAIN` or `EWOULDBLOCK`. An unhealthy one is discarded and the loop tries again. So every reuse pays for one peek, and mostly the peek finds nothing wrong.

That information is already on its way. The forwarder reads from the connection right after sending the query. A close, a reset, or a stray reply shows up at that first read at no extra cost. So I will make `acquire` hand out any free connection under the lock with no check, and drop `isConnectionHealthy`, along with the `sys/socket.h` and `cerrno` includes it alone needed. The forwarder then has to treat a failure at the first read of a reused connection as staleness, not as a backend failure. It should discard that connection, acquire again, and resend. Since acquire takes no more than a mutex and a walk over the list, putting the retry loop in the forwarder is simpler than trying to predict health inside the pool.

The reader-buffer half of the old check is different. Leftover octets are known at the end of an exchange, so `release` is the right place for it. If the reader still holds octets past the reply, the stream is out of step, and the connection gets discarded instead of pooled. A clean release also marks the connection as reused. Only a connection that has completed an exchange can have gone stale while waiting. A brand-new connection that fails at the first read is a real failure, and it must not trigger a retry. Without that distinction the loop could spin forever against a backend that drops every connection. With it, each stale connection is closed and the loop ends, at the latest, on a new one. The forwarder also needs to learn whether nothing at all was received before the error, so that only a close before any octet of the reply counts as stale. A late answer, whose ID does not match, should probably be classed as stale too.

The header comments for `acquire` and `release` need updating to say that a pooled connection is not checked when handed out, and that release closes one with octets left in its reader.

For tests, the pool-level close test that calls `isConnectionHealthy` goes away. In its place I want a forwarder test, parameterised over three cases: a backend that answers twice, one that closes every connection in order after the first query, and one that resets them. In each case the second query must return its own correct reply, `queries_failed` must stay at 0, the backend must see exactly two accepted connections, and the pool must hold one.